The fake test backend can answer with a delay. If the client disconnects during that delay, the timer still writes the answer to a dead connection and then destroys the held responder, touching a socket that may already be freed. Delayed replies should be dropped cleanly once the client has gone away.

Today a delayed reply moves the QHttpServerResponder to the heap and starts a QTimer::singleShot. When the timer fires, it calls respond(*held, reply) and deletes the responder. Nothing checks whether the connection is still there. A test that aborts a request or times out before the delay ends leaves the timer writing to a closed socket. Worse, the responder's destructor works on its socket, so deleting it after that socket has been destroyed reaches freed memory.

My plan is to take a QPointer<QTcpSocket> from responder.socket() before the move and capture it in the lambda. The reply is written only while the socket is alive and in ConnectedState. The responder is deleted only if the socket still exists. If the socket is gone, I leave the small leak on purpose, because deleting would touch freed memory. A test should disconnect partway through a delayed reply, then let the timer fire, and check that nothing crashes.